The main frame, the view and the document all reach back into the application object. The frame holds the app's concrete type, the view looks the app up through a global singleton, and printer and recent-file state live in the app. Because of this, none of these pieces can be built or tested without a live application. They should depend only on what they actually use.

Today CMainFrame stores a CVelmarApp pointer and uses it for three things: the last stop in the command route, reading the recent-file list through GetRecentFiles and its RecentFilesChanged signal, and opening dropped files through OpenDocumentFile. The view reaches the app through CVelmarApp::Instance for GetDocument, for opening files, and for the shared printer. That global lookup is the coupling I want gone.

My plan is to pull the recent-file list into its own object that the app owns. The frame gets a pointer to that list, plus a plain CCmdTarget pointer for routing. Opening a file moves to the view. The view receives its document in its constructor, and reports the outcome to it through OnFileOpened and OnFileUnreadable. The app then connects FileUsed and FileUnreadable to the list's Add and Remove. I could instead keep passing CVelmarApp and just drop the singleton, but then the frame would still depend on the whole app.

The view can now have a null document, so it falls back to a local printer when there is none. Tests should check that a dropped file that cannot be read gets removed from the recent list. They should also check that the File menu rebuilds when the list emits Changed.